The race event byte-layout test builds its own fully populated event by hand, copying nearly every setter of the shared every-field helper. The copy only exists because the helper's intermediate times repeat the sector times, so a swap of those fields could not be detected. Two lists of the same values will drift apart. After reading the bytes back, the test checks only two fields. I want one set of distinct values per field, used by both the round-trip tests and the byte test, and the read-back checked in full, so any misplaced field fails.

Today `eventWithEveryFieldSet` sets intermediate time 1 to the same value as sector 1 time, (0, 0, 1, 1). Intermediate time 2 and 3 follow the same pattern with 3,3 and 6,6, which overlap or look like the sector values. `verifyEveryFieldSet` then checks those same values. For round-trip tests this works, but a layout test needs each field to hold its own value: if sector 1 and intermediate 1 traded places in the stream, identical values would hide the swap. That is why `everyFieldHasItsPlace` builds its own event, setter by setter, with intermediate times of 1.100, 3.200 and 6.300 and short names "D" and "C". It then only checks intermediate time 1 and the fuel level after reading.

The fix belongs in the shared helper rather than in a second copy. I give the helper's intermediate times the distinct values 100, 200 and 300 milliseconds, and update the matching comparisons in `verifyEveryFieldSet`. The byte test can then start from `eventWithEveryFieldSet()`, held in a const local. One list of values feeds both kinds of test, and the comment now says plainly that no two fields share a value. Keeping the hand-built event and only making it more complete would leave two lists to keep in step, and that kind of drift is what this change is meant to remove.

Adopting the helper also changes the expected stream. The helper places the event at position -1, meaning unranked, so the position word becomes FFFFFFFF instead of 00000002. This is a useful edge case: it shows the position is written as a signed 32-bit integer. The names become "Jürgen" and "Käfer", which carry non-ASCII characters, so the expected bytes show UTF-16 code units with a byte-length prefix: 12 bytes for six characters and 10 for five. That pins the string encoding better than the single ASCII letters did. The prefix and code units for the driver name are split across two string literals for readability. The space inside one of them is skipped by `fromHex`.

Every other expected word must still match the helper's values: type 6, update type 7, lane 3, laps, the lap and sector times, status 4, speed 3.25, scale 32, fuel 47 and the race-running byte. Those bytes stay as they are, so I need to make sure the helper really sets those values and does not merely come close. If any differ, the byte comparison will report it straight away.

On the read side, I replace the two spot checks with `verifyEveryFieldSet(read)`. Decoding the expected bytes must then restore every field to its helper value, and writing the result again must give the same bytes. Other tests that use the helper, such as copy or stream round trips, should keep passing because both the helper and the verifier change together. I should still look for any other test that compares against the old intermediate values.

The same cleanup applies elsewhere in the test suite. The car byte test and the race-settings neighbours helper also build their objects by hand, and they should start from their every-field helpers in the same way. In the end, this test should pin down the exact byte order of every event field, the signed position and UTF-16 names, and a lossless read-back of the whole event.